When an input file starts with two byte order marks, the tool strips only the first. The second belongs to the first header cell, but it is written back unquoted at the start of the output, where a reader takes it for a byte order mark and drops it. That cell's content must survive a round trip.

The reader strips one leading byte order mark, so with "\xEF\xBB\xBF\xEF\xBB\xBFx," the first header cell holds the bytes of a second mark followed by x. On output that cell probably goes out bare, because nothing in it looks like it needs quoting. It then sits at byte zero of the result, and any reader, including our own, would strip it and read the cell as plain "x". Stripping every leading mark on input would also lose data. Writing our own mark in front would change the output format for everyone. The better fix is in the writer: a cell that begins with those three bytes gets quoted. Quoting such a cell anywhere in the file is harmless, and it keeps the rule simple, so I don't need to track whether the cell is the very first thing written.

I still need to check how the writer decides to quote, and add this case there. The test should pin down three things. First, exit status 0. Second, an empty stderr. Third, output whose first cell is "\"\xEF\xBB\xBFx\"", followed by the usual verified header and the data row "y,2,50,10,4000,1" with its appended columns.